The thumbnail loader tests never touch custom formats. The fake grid treats every extension as having no custom drawer, and only readable picture extensions count as listed. So nothing checks that a registered custom format gets its thumbnail from its own drawer, or that a thumbnail the drawer marks as not OK stays out of the cache. Coverage is wanted for both: such a file should end up loaded, flagged not OK, showing what the drawer painted, and absent from the cache database. A regression here would either show blank tiles or keep placeholder images around permanently.

Right now the FakeGrid test host answers IsListedExtension only from the ReadableExtensions table, and CustomDrawerFor always returns nullptr. Because of that, every loader test goes through the normal decode path. The loader's handling of a custom drawer is never reached, and neither is the branch that decides whether a custom-drawn result gets written into the LumigridCache. That gap is the reason for this work. The fix is to make the fake host able to declare a custom format, not to change the loader.

I'll give FakeGrid one configurable custom extension and one drawer pointer. IsListedExtension should accept that extension on top of the table, because otherwise the folder scan would probably skip the file before any drawer is consulted. CustomDrawerFor should return the drawer only for that extension and nullptr otherwise. Both fields default to empty and null, so every existing test keeps the current behaviour. I considered a map of extensions to drawers, but one format is enough to exercise the path and keeps the fake small.

The drawer used by the test should be a plain function that matches TLG_Browser_DrawThumbnailFunc. It fills the bitmap with a distinctive red, sets ThumbOk to false, and returns true. Returning true while clearing ThumbOk is the case that matters: the drawer did produce an image, but it is a placeholder, so the loader should show it and not persist it. A drawer that returns false would test something else, and I'll leave that out here.

The test writes a file named plan.xyz whose contents are "not a picture". If the loader wrongly fell back to normal decoding, it would fail or produce something that isn't red. It also adds one real picture, a.jpg, so there is something that should be cached. After RunToEnd, the test should pin down that the item exists, LoadDone is true, ThumbOk is false, and the bitmap is non-null with its centre pixel close to red according to fixtures::Near. A tolerant comparison is appropriate because the loader may scale the image. Finally, the database RecordCount should be exactly 1, meaning only a.jpg was stored.

The extension passed to both overrides is compared with a leading dot, ".xyz". The test has to use the same form the loader hands to these callbacks, and that still needs a quick check against how ReadableExtensions entries are written. Elsewhere, the loader header's include order is being tidied (QObject placed alphabetically), which has no effect on behaviour.